The sound settings window is still empty. Today it only keeps the current MIDI device, keyboard instrument and mouse-playing flag as class-level state and applies them to the chord player, so the user has no way to change them. It should become a working dialog. It needs a page that lists the output devices and a button that opens the driver wizard. It needs a page that lists the instruments read from the language's instruments file. It also needs a box to turn off sounding keys with the mouse, plus OK and Cancel. All of its text should come from the current language.

At present the constructor of TformSetup only sets the object name. The useful part is the anonymous Estado: placaSom, instrumentoTeclado (24 by default) and mouseTocarTeclas. There are static getters, DefinirConfiguracoes, and AplicarConfiguracoes, which selects the device and then sends the instrument cast straight to uint8_t. Nothing on screen lets a user change any of this, and start-up cannot open the window or the driver wizard from it.

I will build the controls by hand at fixed geometry inside a fixed client area of 490 by 282. There is a tab widget Pasta with a drivers page and an instruments page, a list on each, the wizard button on the drivers page, OK and Cancel on the right, and the check box under the tabs. The check box is inverted: checked means the mouse does not play. The texts come from the language sections through TextoIdioma. A translated caption may be longer than the design allows, so the check box widens to its size hint but never goes below 222. I am keeping the class-level state rather than moving it into the dialog. Other code reads it through the static getters, and Cancel has to throw away what the user clicked. For that reason MostrarEstado repaints the controls from Atual(), and reject() calls it, which Cancel also goes through. That way Escape behaves the same as the button.

The instruments list is filled from a file. Its path comes from the parameters section through CaminhoParametro. The relative name is kept so the message is readable if the file is missing. I split this into a path-taking overload, which tests can point at a temporary file. Several edge cases matter here. A directory opens as a stream on Linux, so I check is_directory first and treat that as failure. Windows CR LF endings leave a stray '\r', which I strip. A file that cannot be opened gives a single entry: the error text followed by the quoted relative name. The constructor catches std::exception around loading, so a read that breaks off partway keeps the lines read so far.

The device list is filled when the window is shown, not when it is built, because ports may come and go. showEvent ignores spontaneous shows so that restoring from minimised keeps the user's selection. On a real show it centres the window on its screen, refills the devices, highlights the stored indices and opens on the instruments page. Highlighting an out-of-range index clears the selection instead of failing. On OK, the device is whatever row is selected, so it may be -1, meaning none. The instrument, however, only changes when a row is selected, because a stored program past the end of a short list would otherwise become -1. AplicarConfiguracoes must now refuse anything outside 0..127 rather than wrapping it in the cast. I am also narrowing its catch to std::exception. A double-click on an instrument counts as OK.

The wizard lives somewhere else. I will give the dialog a std::function executarAssistente that start-up sets. It returns the device heard or -1, and that device becomes highlighted in the list. If the function is not set, the button does nothing. Start-up also needs to create the wizard, give it to the main window and this dialog, and destroy it first in JanelasAplicacao's destructor. The wizard's picture goes into the art set too.

Tests should run offscreen in Portuguese. They should pin down the following. A file with CRLF lines loads clean entries. A missing file and a directory each produce the single quoted error entry. OK stores the selected rows and the inverted check box. Cancel and Escape restore the earlier state. An out-of-range instrument is neither sent nor overwritten with -1. The wizard's result is highlighted, while -1 leaves the selection alone.